The X11 overlay test that checks the title and search capsules are drawn over the cards on both monitors waits for the screen to settle in a way that does not fit how the renderer now works. The wait keeps handing the same overlay chrome back in to force extra frames and counts on a fixed number of frames being queued ahead of the screen. The test should instead wait until the last frame drawn has actually reached each window, using only normal wakes. That way it checks what a user would see, not a pacing detail.

Today the test builds a surface and renderer per monitor, paints the chrome with OverlayChromePainter, passes it to setOverlayChrome, and keeps a copy in the `chromes` array. Its waiting helper `framesAfter` then, on every poll, hands that same chrome back to both renderers, bumps the wake, and waits until each surface's presentedCount has grown by three past a mark. The comment says why: a frame is drawn only where it differs from the last, so refilling the chrome counts as a change and forces a frame. And since at most two frames sit ahead of the screen, the third frame handed over must have been drawn after the moment of interest. The helper runs once after the cards are handed over and once after both scenes report sceneAtRest.

That design leans on two things I don't want the test to depend on. One is that re-setting identical chrome counts as a change and forces a redraw. That is a renderer detail that may not hold as damage tracking gets smarter, and it fights the point of drawing only when something changed. The other is the "three frames" rule, which encodes a swapchain queue depth. If nothing on screen changes, a plain wake no longer guarantees three more presents, so the wait could time out.

So I'll drop the stored chromes and the refill. The first wait just bumps the wake until each surface has presented at least one frame past `handedOver`, which proves a frame drawn after the cards arrived went out. The sceneAtRest wait stays as it is. The final wait becomes a quiet-period check. I record the presented counts, keep bumping the wake, reset a steady_clock timestamp whenever either count moves, and finish once half a second passes with no new present on either surface. If nothing new is being handed to the window system, the last frame drawn is the one the window shows, and that is what the later pixel checks need.

A few edge cases. If a fade is still producing frames, the quiet window keeps resetting until it ends. The 60-second runUntil limit bounds this, and in a healthy run rest was already reached. Half a second is a heuristic: a slow compositor could present late, but each present resets the timer, so a late frame only stretches the wait. Both surfaces feed one shared timer, so activity on either monitor delays the end, which is the conservative choice. The first wait asks only for one frame past the mark, since the quiet period later covers any frames still in flight.

The function under test and the pixel checks after the connection syncs stay the same. With neither wait needing `chromes` any longer, I can drop the array and its assignment. The test should still pin down that both capsules show over the cards on both monitors once everything has settled. It should not pin down how many frames are queued or whether identical chrome triggers a redraw.